The terminal window's member widgets still use terse prefix names like fraCD_, cboCurUnit_, lblTr_ and txtTerm_. These say little about what each widget is for and no longer match the object names the UI registry gives them. They should be renamed to names that describe their role, so the code reads clearly.

The header declares the central widgets as fraCD_, cboCurUnit_, fraSendR_, lblTr_, lblRs_ and txtTerm_. The builder, though, already tags them with ui::main_window::currentDeviceFrame, currentDeviceList, commandMonitorFrame, lastTransmitted and lastReceived. Keeping two vocabularies for the same widgets makes the code harder to follow. I'll rename each member to match its object name, and use terminalBox_ for the terminal edit. This is a pure rename, with no behaviour or layout change. frmInfo_ keeps its name here, probably for a later pass.

Every use has to follow: buildCentral, the constructor's attach call, startUp's clearText, and showDeviceProperties' list edits. Other handlers probably touch these members too, so I'll let the compiler find them. Because LinkStatus also has QString members called lblTr_ and lblRs_, I'll rename those to transmittedText_ and receivedText_ to avoid confusion. I'll apply the same cleanup to the device and port properties dialogs. Existing UI tests look up widgets by object name, and those names stay the same, so they should pass without edits.